The demo test helper can kill the test runner itself. When the demo has already exited, or never starts, the cleanup still signals "the demo's process group", but that ends up hitting our own group. A demo that ends normally can also be reported as "did not end". A failed start should be reported cleanly, and signals should reach only the demo's group.

Today `RunDemo` uses `EXPECT_TRUE(demo.waitForStarted())`, which records a failure but carries on. Both the interrupt and the cleanup kill compute the target from `demo.processId()` each time they are needed. Once the process is gone, or if it never started, that id is 0, so `::kill(-0, ...)` signals our own process group. The cleanup is gated on `!demo.waitForFinished(1000)`, and that call returns false when the process has already finished. So the normal path, where the loop exits because the demo ended, goes on to send SIGKILL to group 0, which is us. On the same path it adds a bogus "the demo did not end" failure.

I will bail out with `ADD_FAILURE` and return `run` if the start fails. Right after the start I read the pid once into `group`. The child's modifier calls `setpgid(0, 0)`, so that pid is also its group id, and it is nonzero whenever the start succeeds. Both kills use `-group`. The cleanup keys on `demo.state() != QProcess::NotRunning` rather than on `waitForFinished`'s return value, so it fires only when the loop guard ran out with the demo still alive. A test should check that a demo that ends normally passes with no extra failure and leaves the runner alive. It should also check that a missing binary yields a single start failure.